Two ways a catalog or the device itself can wreck the browser need fixing. When the wall clock steps back, for example when time syncs once wifi comes on, the browser stops acting on taps: every new touch looks older than the picture on screen. A catalog with enormous titles also does damage. Each title goes whole to the drawing tool, and when drawing fails the log gets the tool's full command line, hundreds of KiB per line, with raw line feeds that can forge log entries. Taps should keep working across clock steps, text passed to the tool should be capped, and failure lines should stay short and single-line.

Today the browser decides whether to act on a tap by comparing the tap's stamp with the time the current picture was drawn. Both come from the wall clock: the existing test pushes a tap stamped `WallNowUs() - 1` to show that a tap aimed at an earlier picture is dropped. That is fine until the wall clock moves backwards. After a two-minute step back, every tap the user makes is stamped before the picture, so every tap is dropped. The browser is effectively deaf until the clock catches up with where it was.

The cure is to keep the browser's own notion of time on the monotonic clock. Picture times and tap stamps are compared there, and the existing test's pushed tap becomes `MonoNowUs() - 1`. Touchscreen records, though, arrive stamped on the wall clock, so they have to be brought onto the monotonic clock when they are read, using the wall-to-monotonic offset at that moment. That keeps the old rule: a touch a millisecond before the picture is still dropped, and one at the picture's time still counts. There is one more edge. A record stamped well behind the clock, two minutes in the new test, probably means the clock stepped between stamping and reading. Such a tap has to count rather than be thrown away as stale, or a step at the wrong moment still swallows a tap. I'd rather accept an implausible stamp as "now" than trust it, since dropping a real tap is the worse failure. I'll also check the other places that read tap times, to make sure none still compares against wall time.

The new test drives this through the touchscreen path with `TouchAt`. It steps the wall clock back with `StepWall(-120s)`, then sends a touch 1,000 µs before now, which must be dropped. Next comes one at now, which must bring the next picture. Last is a Close stamped 120 seconds back, which must still quit cleanly.

The second problem is size. A title of 200 KiB is passed to the drawing tool whole. When the tool fails, the error wraps its full argument list, as `runCommand`'s "run %s %v: %w" does, and that whole string lands in the log, line feeds included. One title containing "\n" and a timestamp can then write a fake "clean exit" line. I want two separate limits. Text sent to the tool is cut to `ui::kMaxTextRunes` runes, 2,000 characters. Logged failures are shortened, with control characters shown as "?". The shortening must keep the tail, so the line still ends with the cause, "]: exit status 1". Cutting only the drawn text is not enough, because other arguments or other errors could still carry long or multi-line content into the log. Doing the cleanup where lines are written covers every source.

The test for this serves a feed with one huge title and one forged title, and wraps the recorder's runner so the `-t` draw of either fails the way the real tool does. It pages through eleven redraws. On the eleventh picture it checks that the huge title's text argument is exactly 2,000 'T's and the forged title goes through unchanged. Every log line must be at most 1,200 bytes. Each "render: text " failure must name exactly one of the two titles and end with the exit status. Twenty-two such failures are expected, two per redraw. The last line must be the genuine clean exit, and the log file must stay under 40 KiB.

The related changes elsewhere, a per-level memory budget, ending on next-link cycles, and cancelling stalled downloads, sit alongside this work. In this file I only need the screen header for `kMaxTextRunes`.